Every `rubbly` command currently pays for the update machinery. The command-line code builds the update service itself, so the plain `rubbly` executable links and loads the network, archive and signature libraries even for `trash` or `slim`, which never touch them. Only the tray program should carry those libraries. `rubbly update check|download|install` must keep working with the same output and exit codes, and the other commands should start without loading them.

Right now `runUpdate` in the command-line code builds a `JsonFileDefaultsStore`, a `QNetworkAccessManager` and an `UpdateService`, and it dispatches check, download and install itself. For install it uses `trayApplicationRunning()`, which queries the session bus. That ties the shared command-line code to everything `UpdateService` pulls in, so both executables need those libraries. I want the command-line code to keep only argument validation: it rejects extra words, `--json` or older-than, and it rejects an empty or unknown sub-command with usage. The actual work moves behind a plain function pointer, `UpdateCommand`, which the tray program's `main` supplies. I'm placing the runner, `runUpdateCommand`, in this update-commands file beside `updateCheckCommand`, `updateDownloadCommand` and `updateInstallCommand`. The D-Bus check moves with it, along with the service construction that was in `runUpdate`. A pointer keeps `runCommandLine` free of any link dependency. Making it a default-nullptr argument means the plain `rubbly` executable simply passes nothing.

Since the caller has already validated `sub`, the runner can treat anything other than check or download as install. When no runner is given, `runUpdate` prints that the update commands run in the tray program and returns `ExitFailure`. The header also declares an `isUpdateCommand()` so `rubbly` can hand these off. That routing, and the link changes, still need a look elsewhere. Tests should pin the usage errors for bad sub-commands, the failure message without a runner, and the runner receiving each valid sub-command unchanged.